When the program fails and the crash report dialog appears, the report carries only the exception stack and the main thread's stack. Any worker thread that is running, such as a polling timer thread, is missing, so deadlocks and interactions between threads cannot be diagnosed. The report should also list the current stack of each running watched worker thread, under its thread id, kind and name. The failing thread should not be listed a second time.

Today the report holds an "Exception stack" section and a "Call stack for main thread" section. The other running threads leave no trace. The timer threads have a ThreadName() such as "Manager_PollThread", so the plan is this: each thread registers itself as watched while its Execute loop runs, and unregisters when it ends. At report time the stacks of the watched threads are collected, and CrashReportDetails writes a section for each one. The title is "Call stack for thread <id> TTimerThread \"<name>\"", followed by the usual stack text. I skip any thread whose id equals the exception's ThreadId, because its stack is already the exception stack. I register in Execute with a scope guard, so that a thread that exits or throws leaves the list.

In the Qt dialog tests, the main-thread handler test starts a TTimerThread "PollThread" under "Manager" that polls every 5 ms. It then checks, with a regular expression on the digit id, that the report has that thread's section heading and that "Stack list, generated" follows right after it, which shows a real stack was captured. The worker-exception test is the edge case. There the failing thread is the poll thread itself, so no "Call stack for thread" section may appear. I need QRegularExpression for the first check.